When an install replaces something whose original could not be kept, such as a FIFO or a file the user may not read, uninstall says nothing about that path. Users need the uninstall output and dry run to list such files, in text and in JSON. They are left in place because there is nothing to put back, and users should know that before relying on undo.

UninstallCommand::printText prints each bucket of an InstallUndo::Outcome: what was removed, what was restored, what was kept, what was handed on to a later install, which folders were removed, and what failed. printJson emits the same buckets under matching keys. The install record now has a line for a path that was replaced without its original being kept. The undo plan maps that to its own action and collects the path in Outcome::notKept. Without output for that list, such paths simply vanish from the report, and the user can't tell why they were not restored.

I add a printEach call that follows the existing dry-run/past-tense wording pattern. I place it after handedOn and before foldersRemoved so it sits with the other "left as is" buckets. I also add a "notKept" key to the JSON object next to handedOn. I don't fold these paths into "kept" or "failed", because "kept" means changed since the install and "failed" means unreachable, which would mislead. The GUI alerts get matching text. A test should check that a record with an N line yields the path under notKept in both dry-run and real runs, in text and in JSON, and that nothing is removed or restored for it.